Summing a column of money amounts can show rounding noise: four ledger entries that should total -9251707.29 come out a few hundred-millionths off, and the error differs depending on summation order. Sums and differences should come out exact to the entered decimals, whatever the order, and an overflow should show as #NUM!.

Today RunningSum keeps its per-row totals as plain doubles. blockSum and addRowNumbers add each cell's number onto a double, so long SUM columns pick up floating-point drift, and a top-down sum differs from a bottom-up one. The same noise shows in simple differences such as 0.3-0.1. I want every total accumulated in a compensated sum, reading out the rounded value only at the end. Swapping just the element type of totals keeps the running-sum cache working as before. Each prefix still extends the one before it, and each total is still summed in the same order as the block read on its own.

Every place that holds a running total has to change with it. That means addRowNumbers' out parameter, the sumFrom lambda's seed, and probably the cached totals' readers. The binary + and - operators also need the same treatment. Overflow such as 1e308+1e308 must become #NUM! rather than infinity, and storing a non-finite number should throw before the cell is touched. Tests should cover the exact totals in both orders, 0.2 for 0.3-0.1, the overflow cases, the refused infinities, and the balance test re-expressed with compensated totals.